The scratch space reserved for a number converted to text only accounts for the Format setting most recently compiled. If an earlier Format asked for more digits or more decimal places, the text can be larger than the room set aside. Room should cover the widest Format anywhere in the program.

Right now CompileFormatStatement records a literal digits or decimals argument only by overwriting numbers.FormatDigits or numbers.FormatDecimals. Whatever is sized from those cells sees just the last literal Format compiled, not the largest one used earlier. Formats need not run in program order at runtime, so any of them can be in effect when a number is printed. The Y-room sizing for the number routines needs the widest digits and the widest decimals ever requested, tracked separately. I'll keep assigning the current value as before and also note it as a running maximum (MostDigits, MostDecimals). A zero for the other field leaves that maximum alone. A non-literal argument can't be known at compile time, so only literals are noted. The branch that sets FormatDigits to 0 notes nothing.

The lead-char path also parses a format(…) call and must note its values the same way, or the maximum misses those uses. A test should compile two Format statements, a wide one and then a narrow one, then convert a number. It should check that the reserved room matches the wider digits and decimals, not the last ones.